The benchmark executables, bench_lambleavings among them, build a QApplication and go straight into the real forms. They never set up the application wiring that the production shell performs at startup. The benchmarks should run with the same wiring as the real program, so that the paths they time and check are the ones users actually hit.

Right now bench_lambleavings sets the offscreen platform, constructs a QApplication, and then reads the server folder and step count and exercises the lambing forms (FrmNacDefEdit, FrmNacSituacionSeleccionar). Nothing in main connects the shell-level hooks. Any code in those forms that depends on that setup probably runs against defaults or does nothing. The other benchmarks have the same gap. So the fix belongs in every bench main, not just this one, and I'll apply it to the sibling benchmarks the same way.

I'd rather have one shell entry point, shell::installWiring, that every bench calls than have each bench re-register pieces by hand, which would drift from what the real app does. The call has to come right after the QApplication is constructed, because the wiring likely needs a live application object. It also has to come before argv is read and before any form is built. A test should check that a bench run goes through the wired paths and still produces the same results on the copied folder.